The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line, and some initializer lines run long. The tests should be reformatted to the project's style so they read uniformly and later changes produce clean diffs.

In this test, the EditLineExample case puts its opening brace on the TEST line. Its first table entry also crams the arguments and the key string onto one line. The sibling test files have the same habits: braces on the definition line, single-statement loops on one line, some includes out of order, and over-long initializer rows. This is purely a layout matter, and nothing about behaviour is wrong.

I will move the function brace to its own line. I will also split the first case so that each member sits on its own line, matching the wrapped style in the other tables. The strings, including the explicit length of 9 for the embedded NULs, must stay exactly as they are. Otherwise the key sequence would change. No test logic changes, so the existing tests should pass as before. The formatter settings probably still need a look so the style stays consistent.